Report options that name years, periods and text are passed through unchecked. A year such as 2147483647 or a period of 500 reaches the loops over periods and the index arithmetic. A company name too long for its varchar column fails deep inside the database as "String or binary data would be truncated". Text holding a NUL character would cut the SQL short. Bad input like this should fail at once with an invalid-argument error that names the option and what it must be.

Today option_long and required_option_long return whatever 32-bit value the caller passes. The general ledger and sub ledger readers take the start and end year and period as required options. The report question and trend readers take them as optional, with 0 when absent, and the adjust-rate reader takes its periods the same way. option_text returns the string unchanged. The check belongs in the options header, at read time, rather than scattered through each report's period loops. I'll add range-checked readers that throw kInvalidArgument with the key, the range and the rejected value. Required years and periods get fixed bounds: 1900 to 9999, the last year a database date can carry, and 1 to 99 for periods. A report that knows its calendar still checks the real period count itself.

The optional readers need care. An absent key returns the default, which may lie outside the range; 0 means "not asked". A period given explicitly as 0 must still pass, so those callers use 0 to kMaxPeriod. For varchar columns I'll add a fitting check. It counts bytes the way the database code page does, via the gb18030 length of each decoded UTF-8 character, so a Chinese character counts two. SonCompanyName gets 255, matching FSonCompany. option_text itself rejects NUL. Tests should cover each bound and one past it, an absent key giving the default, and a 128-character Chinese name rejected while 127 passes.